The partner edition is meant to leave out a set of features: reverse, tunner, the Zeln submenu, RS485X and Ptable. Today it hides only those five menu entries plus whatever window each one routes to directly. The windows under the Zeln submenu (TPDOx, RPDOx, Zeln_Other) stay reachable. Nothing checks that every menu entry and toolbar button actually leads somewhere, or that each window's entries exist. The partner edition should leave out exactly the intended windows and their entries, and tests should keep the menu, the toolbar and the window table consistent.

Right now the main window holds its own list of the five menu names the partner edition hides. It hides each of those entries, then calls route on each name and hides the frame of the window it finds. Zeln is a submenu with sub-entries, so it probably has no route of its own. That would mean the TPDOSet, RPDOSet and ZELNset windows never get hidden, and only the submenu's own action is switched off. The underlying problem is that which window gets left out is derived from a menu list that does not map one-to-one onto windows.

I want the window rows to be the source of truth. Each row will say whether the partner edition leaves it out and which entries show it. The main window then hides those frames and their entries, and afterwards hides any submenu left with no visible entry. That is how Zeln disappears, while submenus like Operation_Modes or Control_Loops stay. The quicker alternative is to add TPDOx, RPDOx and Zeln_Other to the existing list. That would keep a second list beside the table that can drift, which is exactly how this gap happened. With the entries moved onto the rows, the table becomes a span over constants, and its size no longer needs hand-kept count constants.

Because rows now name their entries, the table and the menu can drift apart, so this test file needs coverage for that. One test walks the menu tree and the toolbar. It skips menu entries that have sub-entries. For every other entry or button, it requires the item to have a route exactly when it is not in a fixed set of commands: adding, deling, the file and language entries, icoarrange, and so on. EXPECT_NE on the two booleans catches both a dead entry and a command that accidentally routes. A second check requires every non-null entry on a window row to be a known menu name or toolbar key, and none of them a hidden menu entry such as the xpop popup. Null slots in the fixed-size entries array are skipped.

A final test pins the flag itself. Exactly Auto_Reverse, ADVtunner, TPDOSet, RPDOSet, ZELNset, RS485 and Pos_Table should be marked left out, and no other window. The start-up test should also assert that the Zeln sub-entries are invisible and that neighbouring submenus stay visible. For these tests I need to include algorithm, string and the menu table header.